In the gas printout, a number that is wider than its column runs into the value beside it. This happens in both the data table and the fittings table, and the digits of neighbouring fields merge so the reader cannot separate them. A wide value should push the rest of the line to the right rather than overprint its neighbour.

In the Word report, the long gas tables (legend, data, fittings) lose their column names and units after the first page, so later pages show bare numbers. Those heads should repeat on every page a table runs onto.

The gas table heads should also be printable at a size other than the listing's 8 points.

Today printAligned and the fittings loop in PrintGasFittingsRow place each value the same way. They call page.tab at the column where the value should start, which is the anchor minus the digit count, and then page.print the text. tab only moves forward. If the previous value already ended past that column, either the text lands right against it or it overlaps it by the width of the extra digits. Nothing records where the last visible character ended. The printer page only tracks m_x, and m_x includes trailing blanks.

The printer page is getting a printApart(column, text) call. It remembers where the last printed ink ended. It starts the text at the requested column unless that would leave less than one blank after the ink. In that case it shifts right, taking the text's own leading spaces into account, so a sign blank still counts as separation. I'll route both gas call sites through it, which folds the tab and print pair into one call. I could widen the column constants instead, but any fixed width can still be exceeded by real data. Shifting only the crowded line keeps normal rows exactly where they were. The water printout is moving to the same call, so the two listings behave alike. The comment on printAligned needs to say the value may land further right.

For the Word side, each gas table gets setHeadRows after autoFormat. The legend has one head row. The data table and the fittings table have two, names and units. Both values are my reading of how these tables are built and should be checked against their layout. The water tables get the same treatment.

The head font size is currently hardcoded to TableSize, which is 8. I'll make GasTablePoints a public constant in the header. PrintGasTableHeads will take a points argument that defaults to it, and TableSize here will be defined from it so the two cannot drift. This is probably so the report printer can reuse the heads at its own size. Existing callers keep 8 points through the default.

Tests should cover a few edge cases:
- An empty text still prints nothing.
- A value that fits prints at exactly the same column as before.
- A value too wide for its anchor starts one column after the previous ink.
- A leading sign blank is credited as the separation, so a negative number is not shifted needlessly.

The Word tests should check the number of repeating head rows on each of the three gas tables.